The grouping of OCR words into HTML lines works in integer arithmetic, but nothing checks how it rounds the running line height or a word's vertical centre. A refactor could shift line breaks by one pixel unnoticed. Add test rows that pin the present rounding behaviour.

The line-grouping data test already covers words of mixed heights that stay on one line, but every row uses coordinates that divide evenly. That leaves the rounding unchecked. The code computes each word's centre from its top and bottom, averages the running height with the new word's height, and breaks when the vertical gap between centres is greater than that height. With C++ integer division, both halvings truncate toward zero. Rounding up, or using floor on negative coordinates, would move a break.

I will add two rows to the existing data function so the current expected outputs are checked against them, without a new test. In the first, heights 20 and 61 give a running height of (20 + 61) / 2 = 40, not 41. A third word whose centre is 41 below the second word's then starts a new line, giving "A&nbsp;B<br/>&nbsp;C". In the second, a word spanning -11 to 0 has its centre at -5 rather than -6. The next word's centre at 6 is then exactly 11 below, which equals the first word's height of 11, so both words stay on one line. Comments on each row will give the arithmetic so a later reader sees why the numbers matter.